The options screen has no way to choose how scaled pictures look. At resolutions above the game's native size the graphics are always smoothed, which blurs the pixel art, and some players would rather see crisp, blocky pixels. Add a setting on the options screen that switches between smooth and sharp pixels. It should take effect as soon as it is toggled, be saved with the other settings, and default to smooth so existing saved files keep their current look.

The options screen currently builds a menu of nine lines. Lines 0 to 6 are the setting lines that p_UpdateOptions rewrites, followed by REDEFINE KEYS and BACK at indices 7 and 8. The count of nine is hard-coded in the c_Menu constructor. I'm giving c_Settings an m_sharpPixels flag, and p_ApplySettings will set the device filtering from it. The screen needs a new line for it. I put it after MUSIC VOLUME, at index 7, so every setting line stays together ahead of REDEFINE KEYS and BACK, which move to 8 and 9. Instead of changing 9 to 10 by hand, I'm adding an m_LineCount constant so the size of the menu sits next to the indices. I'm also rewording the header comment that says "lines 0 to 6", since that range becomes wrong.

The text comes from a small bb_options_PixelsLine helper, like the other line builders, padded to the same 32 characters: "PIXELS: SMOOTH" or "PIXELS: SHARP". It is drawn in blue like the other display lines. Activating it flips the flag and calls p_ApplySettings(false), the same as the volume lines, so the filtering changes at once without rebuilding the window. Saving still happens only when the player leaves the screen.

The tests should check the exact text of both states and the new order of all ten lines. They should also check that BACK, now tenth, still fits inside a 480-high screen. Finally, they should confirm the filtering switches to nearest right away and that the line text updates.